The generator for the shipped sample mold projects places each project's layout at a hard-coded spot. For the metric housing that is (100, 125, 165), the parting plane of the 200 x 250 two-plate base with the plates centred. For the inch cup it is half of 7.875 by 9.875, at z 6.5. That only works if the mold bases are modelled with a corner at the origin. The mold bases now have the centre of their parting face at the origin. The layouts should sit at the project origin so the sample projects line up with any shipped base, and the committed .prt files should be regenerated.

Today `main` calls `write_project` twice, and the last field of each `Project` is where the layout stands. For the metric "housing" project that is {100, 125, 165}: half of 200, half of 250, and z 165, which the comment calls the centre of the base's plates. For "housing_inch" it is {7.875 / 2, 9.875 / 2, 6.5}. Those numbers encode one particular mold base's dimensions and an origin at its corner. As I understand it, the shipped library bases now put the centre of their parting face at the origin. If so, these offsets push the inserts off the base, and each sample is tied to one size of base.

The fix is to place both layouts at {0, 0, 0}. I could recompute offsets for the new base geometry, but that keeps the coupling to one specific base. Using the origin makes any shipped base line up, whatever its size or plate stack. The parting plane stays z = 0 of the layout, the inserts' extent stays as given, and only the placement changes. I also rewrite the file header and the comments above each call so they no longer mention z 165 or a "two-plate" base's plates.

After the change the program has to be run again and the regenerated ".prt" files committed, as the header says. I still need to check that the library bases really have their parting-face centre at the origin, in both unit systems. A test should load each project with a shipped base and check that the layout's parting plane coincides with the base's parting face at its centre, in both millimetre and inch projects.